Several one-shot commands (the report command, the test-email command, fetching an archived XML, reading status) and the backup crash test each open the same four database connections by hand. Each copy declares the two SQL and two FireDAC connections, points them at DADOS or XML, opens them and closes them. Any change to how command-line code connects has to be made in every copy, and the copies already differ in how they open and close. I want one shared way to open and close this set of connections, and the backup child-process test should use it too.

In the MorteBackup child-process test, the code builds xCon and xXml as TSQLConnection and FConDADOS and FConXML as TFDConnection. It sets each BeforeConnect to call ConfiguraConexao with "DADOS" or "XML", then opens all four. It passes {&FConDADOS, &FConXML, &xCon, &xXml} to TDataBackup::PreparaModulo and closes them by hand at the end. The same block appears almost word for word in the command entry points. LeStatus has its own variant: it loops over SetConnected(true) and, on close, swallows the exceptions from SetConnected(false). That drift is the real problem, because the copies will keep diverging.

I'm moving the setup into a small helper type in data/ConexoesComando.h. It offers Abre, Fecha and Conexoes(), and Conexoes() hands back the TConexoes set that PreparaModulo already takes. LeStatus still needs the raw xCon for its TSQLQuery, so the helper keeps the members public rather than hiding them. I prefer a type that owns the four connections over a free function that fills in caller-declared variables. With an owning type, each call site drops to two lines, and the order of the set passed to PreparaModulo is fixed in one place.

The order of the four matters: PreparaModulo probably reads them by position. The helper must return them as FConDADOS, FConXML, xCon, xXml. For the test, I switch to the helper and call Fecha where the manual closes used to be. I still need to check whether Fecha swallows close errors the way LeStatus did. The crash test itself should still show that a child dying mid-backup leaves a state the parent can recover from. Any call site I miss would keep its own copy and drift again.